The by-code look-ups (first and last record whose code field equals a given integer) should answer as a plain pass over the table would. Today the index raises the conversion error whenever any non-integer code field contains the text, even one the pass would never reach because the matching record comes first. The answer and the error should both match the pass.

Right now `kandidaty` first walks all of `neChisla_` and raises for the first non-integer field that contains the text. Only then does it return the records holding the value. That ignores order: a bad field after the first match, or before the last match, still makes the look-up fail. A real pass from record 1, or from the last record, stops at the match and never sees it. I am adding `pervajaNaPuti` and `poslednjajaNaPuti`. Each one finds the match among the value's records that contain the text, going forward or backward. It then checks only the non-integer fields on the near side of that match. When there is no match, every field is on the way, so any containing field raises. A missing table or a field index below 1 gives 0.

To keep this shared, I am moving the error text (table, record, field) into `oshibkaPolja` and the map lookup into `sZnacheniem`, and `kandidaty` reuses both. The callers such as `pervajaPoKodu` probably need to switch to the new methods; that still needs a look. Tests should pin down three cases: a bad field after the match must not raise for the first look-up, it must raise for the last, and the answers must follow every change to the table.